Two tests, the map one and the tile-definition one, both check that a write failing part-way is fatal and leaves the old file intact. Each repeats the same block of setup: a file-size limit, test mode, and stderr capture. I want that setup written once, in the shared test helpers, so the two tests read short and cannot drift apart.

Today the map test opens a scope with a file_size_limit of 4096 bytes and asserts that the limit took hold. It turns on pf::seam::set_test_mode, captures stderr, and runs savemap inside printed() so that stdout is swallowed. It then reads stderr, closes the scope and turns test mode off. The tile test does the same for tileset::saveall, but without printed(). I will move this into one helper in the shared test header. The helper captures both stdout and stderr and returns the status together with both texts, so the map test no longer needs printed().

The helper cannot use ASSERT_TRUE, because that macro only works in a function returning void. It will use EXPECT_TRUE on guard.ok() instead, and keep going if that check fails. The header then needs gtest, functional and platform/system.h. Inside the helper, test mode is turned off before the limit guard goes out of scope. The tests themselves still pin the exit status of 1, the exact message on stderr, and the old file's bytes being unchanged.